Several lines in the engine bridge tests run past the project's column limit and do not match what the formatter produces, and the same is true of the engine-link tests and the bridge source. As a result the formatting check flags these files, and whoever runs the formatter next gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output, so the check passes cleanly and later diffs show only real changes. Test behaviour, expected values and messages must stay exactly as they are.

The bridge test file has a handful of long statements. The extra arguments of the `EngineProcess` constructor call in `StartBridge` run long. So do the `EXPECT_EQ` on `log.rfind(...)` with the full START/INFO preamble, and two `EXPECT_NE` checks on `Err()` with their streamed `<< bridge->Err()` and `<< bridge.Err()` tails. Each fits on one line only by going over the limit the formatter enforces. The trailing comment after the `{0, 0}` reply check also does not line up with the comment on the following `Exchange` line, and the formatter wants them aligned.

This is only a formatting fix, so I let the formatter make every decision instead of wrapping lines by hand. If I chose my own break points, they would drift from what the tool produces, and the check would keep failing or reflow the lines again later. Here that means moving the second constructor argument onto its own line and breaking the long `EXPECT_EQ` after its open parenthesis so the `rfind` call and the `0u` sit on separate lines. The `<<` message goes onto a continuation line, and the two trailing comments are padded into one column. Nothing inside the string literals changes, because those exact texts are what the log and stderr assertions look for. The expected reply bytes and the timeouts passed to `Exchange` also stay as they are.

The same pass has to cover the files that change with this one, or the check still fails there. In the engine-link tests, a long `CheckEngineReply` expectation, an `if` with its body on the same line, and an `EXPECT_FLOAT_EQ` on the text position each need wrapping. In the bridge itself, the `Brain` constructor's initializer list moves to its own line, and the `Send` condition inside the board loop breaks after `owner &&`. The one-line `if`/`else` in `Abandon` is expanded onto separate lines. The lambda handed to `ServePositions` goes the other way and collapses onto a single line after the call's open parenthesis.

No new test is needed, because nothing observable changes. The existing suite is the proof. `SpeaksTheProtocolAndRelaysTheAnswer`, `OccupiedAnswerSendsNothing` and `CommandThatCannotStartEndsTheBridge` should pass unchanged, and the formatter should report no further differences on these files.